Several benchmark programs each open with the same few lines: they force Qt's offscreen platform, set up the runtime program with the main window's handlers, initialize the runtime, load the main window, and then pull out its widget. Because every benchmark carries its own copy of this setup, the copies can drift apart and each new benchmark has to copy it again. The startup should be written once and shared, and each benchmark should go straight to the part it measures.

Today the JPEG-into-canvas benchmark calls qputenv to set QT_QPA_PLATFORM to offscreen, constructs QApplication, and then assigns runtimeState().program using mainWindowHandlers(). After that it calls InitializeRuntime() and LoadWindow(MainWindow), and it finds innerCanvas through loadedWindow(MainWindow)->widget. It uses that same expression again at the end to close the window. The save benchmark and the arrow-button benchmark have almost the same block. I want to move this into a shared bench header that offers two things. The first sets the offscreen platform, and the second loads the main window and returns its QWidget. The platform step has to stay separate and has to run before QApplication is constructed, because the environment variable only takes effect before the application exists. So I can't put it inside the loader.

Each benchmark then keeps the returned widget in a local, uses it for findChild, and calls close() on it. That means the runtime_state include is no longer needed in these files. The other two benchmarks change the same way, and I should check whether any other bench main still repeats the setup. There isn't really a test to write here. The benchmarks should still find their named children and produce the same output as before.